The options dialog keeps its own private copies of logic that other code also has. It reads and writes preferences.xml itself, builds the technology list from the local component index itself, and moves the staged index into place with its own directory-sync helper. The Java tab does the same work separately, and the path-splitting helper exists in several places. Those copies can drift: the dialog and the Java tab could read the same preferences differently, or one could lose durability after a fix to the other. I want one shared implementation for each of these, with the dialog's behaviour unchanged.

Today COptionsDlg::LoadTechnologies walks every "technology" element of the local index, builds a CJavaItem of kind ITEM_GROUP from name, display and docroot, and sorts the list. It then calls its own ListDisplayTechnologies. That method opens preferences.xml under GetDataDirectory() and emplaces name → (show == "1"), so the first entry of a name wins. On accept, SavePreferences loads or creates a preferences/javatab/display document, clears the display element, writes one technology per row with its check state, and saves. MoveStagedIndex renames components.xml_new over components.xml through MoveFileReplace and then fsyncs the directory with a file-local SyncDirectoryOf and DirectoryOf. CJavaItemDataManager has near-identical code for listing index technologies and reading display preferences. FileUtil already has DirectoryOf, hidden in an anonymous namespace, and inlines the same directory fsync inside WriteFileAtomically.

The problem is not a wrong result today. It is that the same rules live in three places. The dialog's comment "As the Java tab reads them" shows the two readers are meant to agree, but nothing enforces it. The dialog's SavePreferences also reports its errors under the odd label "COptionsDlg::GetElementAttributeValue", which is a sign the code was copied and not owned.

So I am moving the preferences reading and writing into a shared DisplayPreferences unit. COptionsDlg::SavePreferences will just collect (technology, checked) pairs and hand them to CDisplayPreferences::Write. Reading will go through CDisplayPreferences::Read, which takes the error-context label and the owner string, so the dialog can still report as "COptionsDlg::ListDisplayTechnologies"/"COptionsDlg". The Java tab will report as "CItemDataManager". Index listing becomes a static CJavaItemDataManager::ListIndexTechnologies(index, list, owner), which the dialog calls directly on its already-loaded document. For the staged index, FileUtil gets public DirectoryOf, SyncDirectoryOf and CommitStagedFile. WriteFileAtomically reuses SyncDirectoryOf, and the copy of DirectoryOf next to the SpindleCtrl registry code goes away. I prefer a static index lister over having the dialog own a CJavaItemDataManager. The dialog reads its index from a different file and should not trigger LoadTechnologies. For the same reason, the shared reader shouldn't filter hidden technologies: the dialog needs all of them with check boxes. The Java tab can prune afterwards, probably with the new CItemList::RemoveIf.

There are edge cases to keep. A missing or unreadable preferences.xml must still leave the map empty, so every technology shows as checked or unchecked exactly as before. Duplicate names must still resolve to the first entry. When preferences.xml does not exist, writing must still create the preferences/javatab/display skeleton. CommitStagedFile returns false when there is no "_new" file or the rename fails, and leaves the target alone. The dialog's accept ignores that result, as MoveStagedIndex did.

Other follow-on work: drop ListDisplayTechnologies and MoveStagedIndex from the dialog header, drop kPreferencesFile, and remove the fcntl/unistd/SystemCalls includes. ErrorReport is probably no longer needed in the dialog's file either, but I should check that nothing else there calls ReportError. The dialog now needs DisplayPreferences.h and JavaItemDataManager.h. The registry file must include FileUtil.h for DirectoryOf.

Tests should pin down several things. A Write followed by a Read round-trips names and show flags. Duplicate entries keep the first. Writing into a missing file produces a document that the Java tab then reads identically. ListIndexTechnologies returns every technology sorted by display text, with hidden ones included. CommitStagedFile replaces the target when components.xml_new exists, and returns false with the target untouched when it does not.